Several of our test suites each carry their own copy of the same speech-fixture code: a reader for 16-bit PCM WAV samples, a routine that has praat synthesise a vowel from F0 and three formants, and a writer for interleaved float channel files. The copies have already drifted in duration handling, sample type and header checks, so a fix to one never reaches the others. I want one shared set of these fixtures that every test uses, so that a synthesised vowel or test file means the same thing in the pitch, FFT/LPC and LPC-spectrum tests. Test coverage and tolerances must stay unchanged.

In the pitch-track test file there are three file-local helpers. ReadPcm16 walks the RIFF chunks, finds "data" and scales each little-endian int16 by 1/32768 into floats. PraatVowel writes a praat script and runs it with the rate, F0, F1 to F3 and a duration. The script places one PitchTier point at dur / 2, makes phonation, filters three formants with bandwidths 60, 90 and 120, scales the peak to 0.9 and saves a WAV that ReadPcm16 reads back. InterleavedFile writes `stride` floats per frame, with the signal in `column` and 0.5 × (c + 1) in every other column, then opens the result as a platform::File.

The FFT/LPC test has a near-identical copy. It also takes a duration, but its script keeps the pitch point at a fixed 0.25 with a default dur of 0.5. The LPC-spectrum test has a third variant. It takes no duration at all and hard-codes 0.5 s. Its ReadPcm16 returns doubles and also checks for "WAVE" at offset 8. A long-speech test elsewhere has its own Have and popen-based Output helpers and an espeak-ng/sox generator. These are the same kind of duplication, and they probably belong in the shared place too. The root problem is simply copy-paste: each suite grew its own fixtures, and they now differ in small ways nobody chose deliberately.

I'll put the shared fixtures under the existing test support directory, next to TestPaths.h, as SpeechFixtures.h, in the test namespace. Every caller will then reach them as test::PraatVowel and test::InterleavedFile. I considered letting each suite keep a thin wrapper, but that keeps the drift alive. I also considered templating the sample type, but nothing needs it. The shared vowel returns floats and always takes a duration. The LPC-spectrum test, which works in doubles, just copies the floats into a std::vector<double>. The 16-bit samples divided by 32768 are exact in float, so nothing is lost. It passes 0.5 s, which is the length it used before.

Two behavioural points need care. First, the pitch point's position: dur / 2 and the fixed 0.25 agree whenever the duration is 0.5. That covers both the FFT/LPC and LPC-spectrum callers. The pitch test uses 1.0 s and relies on its own script's dur / 2, which is constant-F0 either way, since a single PitchTier point gives a flat contour. Second, InterleavedFile's fill for the non-signal columns. I'm making that value a parameter, so the pitch test passes 0.5f to keep its 0.5 × (c + 1) pattern. Whoever used the other copies can choose their own. I still need to check that the shared version multiplies by (c + 1) the same way, so the column contents really don't move. I should also keep the "WAVE" check in the shared reader, since it costs nothing. I need to confirm it doesn't reject praat's output.

Removing the local helpers means adding the new include to each test file. I should also check whether headers such as <cstdio>, <cstring> or <algorithm> become unused once snprintf, memcpy and std::min leave. The shared implementation needs a translation unit or inline definitions, plus a line in the test build so the support code links into every test binary that includes it. The vowel.praat and vowel.wav names in the case folder are reused on each loop pass, as before. That stays fine because the cases run sequentially.

No new test is needed. What has to hold is that the existing vowel tests keep their tolerances and their praat skip. The size assertions after synthesis must still pass: over 0.9 × rate for the pitch test, over 0.45 × rate for FFT/LPC, and over three frames for LPC-spectrum. The memory-versus-file road comparison must still agree exactly.